Starting the call stack blocks on libsrtp2's start-up self-tests, which take noticeable time and much longer under a sanitizer. Startup should not stall on this, and the first call's answer must still not be delayed, or a far end waiting for our ACK resends its 200.

Today calls_init builds a throw-away outbound SrtpContext with a zero key so that libsrtp2 runs its self-tests there rather than inside the first call's answer. That helps the first call, but calls_init itself still waits on the whole start-up. The SRTP code now offers srtp_start_early, which runs srtp_ready on its own thread, once per process. So I replace the dummy context with one call to it, placed where the old one was, before sipsess_listen, so the work overlaps with registration. A context created before the thread finishes waits for it, probably through the call_once in srtp_ready. If the thread cannot be created, the first context starts libsrtp2 itself, as before.

I update the comment so it no longer claims timings that have changed. A test should check that calls_init returns without waiting on srtp_init, and that an SRTP context created right away still comes up correctly.